Callers who multiply through the inverse FFT have to round every output entry to an integer themselves. That is a second full pass over a large array, and they also need to learn whether any entry lay too far from its integer. The inverse should be able to do the rounding and that check as it writes its output, with bit-identical results, in both pair orders.

Today fft_inverse and fft_inverse_paired_reversed only write the scaled inverse. Before fft_inverse runs the kernel it reorders the pairs with bitrev_pairs. Rounding and checking the distance to the nearest integer is a separate sweep done afterwards, and for long products that extra trip through memory is costly. I'd rather fold the rounding into the kernel's final write-back than add a post-pass helper. So the per-level inverse_paired_reversed gains an output-mode argument (round or not, plus a tolerance) and returns a bool. The existing entry points pass the default mode, so they keep their behaviour.

The public declarations need to state the contract. Rounding is to the nearest integer with halves going away from zero, matching std::round. The call fails if the squared distance is at least tolerance or if the value is not finite, but every entry is still rounded. A bad L still throws std::invalid_argument. Tests should cover every length in both the windowed and the plain write-back, both pair orders, and one thread versus several. A clean round trip should return true and give the exact integers. A random spectrum should return false and match, byte for byte, the plain inverse followed by rounding.